Converting Python values to JSON or tool calls has no guard against self-referential or extremely deep data. A list that holds itself, for example, can make the converter recurse without end. Python code that mutates a container during the conversion must not cause freed objects to be read. Both cases should fail cleanly with a readable message, and errors raised by user Python code should be reported in a predictable form.

The header currently promises only that `json_from_python` and `tool_call_from_python` return an Error whose text the caller embeds after "Invalid tool call format: " or "Invalid trace format: ", with no Python error left set. It says nothing about how deep a value may nest, how an exception raised by a user's `__getitem__` or `__iter__` is reported, or how long borrowed objects stay valid. The implementation probably walks borrowed items recursively. If so, a cyclic list recurses until the stack is gone, and a callback that drops an item mid-walk leaves a dangling pointer. I want a fixed nesting limit of 256 container levels rather than cycle detection by identity. A depth cap stops cycles and also stops very deep acyclic data, which an identity set would let overflow the stack. I also want every visited object held by a strong reference while it is used.

The limit and its message go in the header so callers and tests agree. The message spells out 256 literally, so it has to stay in step with the constant. I will also document how `tool_call_from_python` picks the name and arguments, and that the arguments get the full depth. A Python exception raised during conversion becomes "{qualified type name}: {str(exception)}". Tests should cover a list that contains itself, the boundary around 256 levels, a Mapping whose `__getitem__` raises, and a container mutated from a callback during conversion.